The port read/write calls need defined behaviour when they are handed a null buffer or a negative length on an open port. Today nothing guarantees this, and a bad argument could crash or disturb the device. The wanted outcome is that Lyr_Port_Write, Lyr_Port_Read and Lyr_Port_ReadUntilByte return -1 for such input and leave the port open with nothing written. A zero-length write should succeed and return 0.

The existing tests cover timeouts and read limits, and they check that Lyr_Port_ReadUntilByte returns 0 when nothing arrives in time. Nothing pins down what the three I/O entry points do when given a null buffer or a negative length while the handle is valid. I need to look at each function and make sure it checks its arguments before it touches the buffer or the transport. A negative int passed down as a size would probably turn into a huge value, and a null pointer would be dereferenced. The check belongs at the API boundary, so the port is never reached: return -1 and do nothing else. Closing the port or reporting it as faulted would be too harsh for what is a caller mistake.

Zero length is the edge I have to keep apart from this. A write of 0 bytes is valid and should return 0 without sending anything. The test opens a port and runs each bad combination, expecting -1 every time. It then expects 0 from an empty write, expects Lyr_Port_IsOpened to still report 1, and expects that no "written" event was recorded for the handle.